Skinned buttons handle badges and wide captions badly. A badge with a count is drawn as a small mark squeezed into the top-right corner, where it crowds or covers the caption, and the button does not make room for it. Bold captions on primary and destructive buttons are measured with the plain font, so a button can come out too narrow and cut off its own text. I want a count to appear as a readable pill right after the caption, with the button sized to fit it. The plain dot should stay in the corner, and captions should only be elided when they truly do not fit.

Right now sizeHint measures the caption with fontMetrics(), which is the widget's plain font. paintEvent, though, paints primary and destructive buttons in DemiBold, and link buttons underlined on hover. A bold caption is wider than its hint allows, so the laid-out button is a little short and the text gets elided. The badge is painted last, with PaintBadge at Box.adjusted(0, 3, -3, 0), whatever the count is. sizeHint never reserves space for it, so a count simply sits on top of whatever is in that corner.

To fix the measuring, I want one function, CaptionFont, that sizeHint and paintEvent both use. The font rule should be stated directly as primary or destructive, not as IsFilled minus secondary. That is probably the same set of kinds, but I should check what IsFilled covers before I count on it. Padding gets its own helper too, because sizeHint needs it and the painter now needs it to work out how much room it has.

For the count, a pill after the caption reads better than a number crammed into the corner. It also lets the button grow to fit, which a corner overlay can never do. The pill is 18 px high (ChipHeight) and at least as wide as it is high. Its text is bold 11 px, and anything over 99 shows as "99+" so the width has a limit. Glyph, text and chip are laid side by side with a Grid gap, but only between parts that are really there. ContentWidth does that adding up once so the hint and the paint cannot drift apart. A count of -1 still means the red dot, and I move it slightly inward, to adjusted(0, 5, -5, 0), so it sits inside the rounded edge. The pill's colours depend on the button. On an enabled primary or destructive button it becomes OnAccent with the fill colour as its text, because a Badge-coloured chip would clash there. A disabled button gets DisabledText. Everything else gets Badge with OnAccent text.

Elision needs rethinking. The old code capped the whole content at width() - 2*Grid and elided into whatever was left of the button. That is the wrong model once a chip has to follow the text. Instead I work out the room, width() minus twice the smaller of Padding and Grid. The caption alone gives up the overflow, so the glyph and the chip always stay whole. The text is elided only when it really has to be shortened. Because advances are rounded, a string can measure a fraction wider than the integer width it gets. So I pass the full text whenever it fits, and I widen the draw rectangle by 2 px so the last glyph is not clipped. After the text, X moves on by the text width and a Grid gap, and that is where the chip goes.

A few other places need matching work. The header needs the new private helpers, the ChipHeight constant, a QRectF include and a QPainter forward declaration. The SetBadgeCount comment should describe the new meaning. The caption button's counts still go through PaintBadge, so that painter probably needs its own corner for counts. The early return for a tool button with no text still gives a square, and I leave that case as it is.

A test should check these things. A primary button's sizeHint is at least the DemiBold advance plus padding. Setting a positive count widens the hint by the chip width plus one Grid. A count of 150 shows "99+". A count of -1 leaves the hint unchanged. A caption that just fits is drawn whole, not elided.